When the command-line tool cannot find a sensor, it only says "датчик не найден", even when the search actually got an answer that could not be read. Users need to know when the failure was a garbled answer rather than silence. They also need to reach a specific sensor N on a line directly, without the broadcast probe, which fails when several sensors answer at once.

Today Session::connect either searches on the chosen port or opens the port list and searches. On failure it reports only "нет доступных COM портов" or a bare "датчик не найден", and the search's own per-port explanation never reaches the user. The headless display is getting a searchReport hook that keeps the per-port lines, exposed as searchReportLines. So in the failure path I can join those lines and check whether any contains garbledAnswerText(). If one does, I append that text to the message, and the exit code stays ExitCode::NoSensor. I match on the report text rather than adding a new outcome type, because the search already produces that wording for the GUI. Matching on the same string keeps the CLI and GUI in agreement. An empty report, which is what a successful search leaves, simply falls through to the plain message.

For direct addressing I store invocation.address in a new address_ member. When it is set, connect goes straight to connectAt with the value cast to std::uint8_t, skipping both the port check and the search. The range needs a look wherever --address is parsed, because a value outside a byte would wrap. Tests should pin that --address bypasses the broadcast probe, and that a report containing the garbled-answer text produces the extended message.